The generated names for the OLE date serial conversion cases are wrong for large serials. Default number formatting turns 2958465.0 into rounded scientific notation, so names lose digits and could collide. The u"" string literals in these name lambdas also probably don't build reliably across Qt setups. Names should show each serial exactly and readably, and should build everywhere.

The name generator for `OleDateConversion` calls `QString::number(info.param.serial)` with no format. That uses 'g' with six significant digits, so 2958465.0 becomes something like "2.95846e+06". The name is lossy, has odd characters, and two nearby serials could map to the same name. gtest refuses duplicate parameter names. I want the whole value, so I'll use 'f' with `QLocale::FloatingPointShortest`. That gives the shortest exact decimal, "2958465" and "-657434", with no trailing zeros and no exponent. A fractional serial would still contain a '.'; whether `testsupport::caseName` cleans that up still needs a look.

The `-` to "Minus" replacement passes a `u"Minus"` char16_t literal. Whether `QString::replace` or `operator+` accepts that directly probably depends on the Qt version. I'll switch it to `QStringLiteral`, and do the same for the `u"_instance"` concatenation in the engine test's name lambda. The test to pin down is that every instantiated case has a distinct, exact name, with the 9999-12-31 serial spelled out in full.